The linked-recording test, where one window records what another window plays, checks the three click positions against a fixed 1024-frame tolerance. That figure is arbitrary and does not follow the server's buffer size. The bound should come from the server period and allow for the first buffer's latency, so the test stays correct and strict if the period changes.

Today the test finds the three clicks in the saved take and expects each within 1024 frames of kRate / 2 times (i + 1). It also expects consecutive clicks to be exactly kRate / 2 apart. The spacing checks are fine. The absolute tolerance is a bare number, though, and it does not say where it comes from. Window A's input opens joined to the server's capture ports, which adds one period of capture latency. It is moved onto B's outputs only after that. The first buffer, which the take's timestamp comes from, can still report the old latency.

So the honest bound is one server period plus one more. I'll define it as a named constant, 2.0 * JackServer::kPeriod, with a comment explaining the extra period, and use it in EXPECT_NEAR. This ties the tolerance to the period instead of guessing. The exact-spacing assertions stay as they are.